The receipt code, which reads and updates installed.json and apps.json under their locks, also holds two of the engine's own methods: recording a change and loading both receipts. That ties the receipt layer to the whole engine. The receipt code should stand on its own, needing only the lock wait settings, while the engine keeps exactly the same behaviour and messages.

Right now this file defines `Engine::recordChange` and `Engine::loadReceipt` next to `updateReceipt` and `waitingSentence`. `recordChange` calls `updateReceipt` with `keepWaiting(waitingSentence(file), kReceiptLockWait)`. On success it drops the note through `detail::dropNote`. On failure it builds the error from `why`, or, when there is a note, from "done, but why", adding "; the next start records it" while `detail::notesCount(file)` is nonzero. `loadReceipt` loads `receipt` from `layout.receiptFile()`, then `apps` from `layout.appsReceiptFile()`. Because of these two methods the file needs engine.h and install_folder.h, which pulls engine state into what should be plain receipt logic. The other lock work under way, the sweep claim and the staging rules, makes a cleaner split worth having.

I will move both methods out of this file, probably into the engine's own source, keeping their bodies as they are. `waitingSentence` stays here because it describes a receipt file. This file then includes only the header that supplies the lock wait constants, in place of the two engine headers. Whatever the moved code needs, such as `keepWaiting` and the `detail` note helpers, has to be reachable from its new home. A test should check that `recordChange` still composes its error text the same way with a note and without one, and that the receipt code builds and links without the engine.